The type that describes a command-line option is called OptionSpec, and its parser parameter is called specs. The word "spec" is vague and easy to confuse with other uses. Each entry is really a rule for what the parser accepts: the long name, an optional short name, and whether it takes a value. I want a clearer name, used the same way everywhere the option tables are declared.

Each OptionSpec holds name, shortName and takesValue. parseCommandLine takes a span of them called specs and looks up each typed option in it. It raises UsageError for an unknown option, for a value given to an option that takes none, and for a missing value. In this file the tables kSeparatorOption, kJsonOption, kHeaderOption, kCellsOptions, kDiffOptions and kLoadOptions are OptionSpec, and so is the span in CommandInfo.options. The command tables elsewhere, such as the one with --view and --output, use the same type. I am renaming the struct to OptionRule and the parameter to rules, with the local spec becoming rule. A type alias would leave two names for one thing, so I am doing a plain rename with no behaviour change. The fields, their meaning and the error messages all stay the same.

Every user has to change together or the build fails. That means the header, the parser implementation, this file's constants and CommandInfo, and the other tool's kOptions. I still need to search the project for any remaining OptionSpec, including in tests. The existing parser tests should pass unchanged apart from the type name. They should still cover unknown options, "--view=top" inline values, short forms like "-o", and the errors for a missing value and an unwanted value.